The decompress thread frees delivered records only after each whole frame, up to a fixed count per worker. Those large bursts of frees probably spill out of glibc's per-thread cache, so memory is not reused promptly. Releases should instead come in small groups interleaved with decoding, so freed memory is reused at once.

Right now Run calls pool.Release(kReleasePerFrame) once per frame after Flush, and kReleasePerFrame is 64 per worker. With several workers, one call can free hundreds of records at once. That is more than glibc's per-thread cache holds, so most of the chunks probably land in the shared bins instead of being handed straight back to the next allocations. I want the frees to sit right next to the decode allocations. So in ProcessRawData, after each AddTask, I count decoded records in m_decodedSinceRelease. This counter is only touched on this thread, so it needs no atomic. Every kReleaseEvery (4) records I call a new pool method, ReleaseSome(kReleaseBatch), which frees at most 8 records.

ReleaseSome has to take records from the workers in turn and keep its position in m_release_turn between calls. A plain total cap would keep starting at worker 0, and later workers' records would sit unreleased. The counter keeps running across frames. The early return when AddTask fails during stop skips the release, and that is fine there. Tests should check that records come back from every worker and that ReleaseSome never frees more than its max.